In paneldesigner, --sim FILE only reaches the F9 preview, which hands the file on to panelview. Browsing and reading items inside the designer itself never use the simulation, so a form cannot be set up against live simulated items. --sim should also make the designer browse and read items through the simulation link library on that file. A missing or unusable simulation file should be reported on stderr with exit code 1, not ignored. The usage text and header comment should say this.

Right now paneldesigner keeps options.simPath only to build DesignerWindow, which passes it to panelview for the F9 preview. Nothing in the designer process loads the simulation link library or points it at the file. panelview does that through its own local UseSimulation helper. The helper checks that the file is a regular file, throwing FileError if not, then sets TINTORAL_SIM_FILE and names libtintoralsim.so beside the program as the link library to use. I don't want to copy that into the designer. Instead I'm moving it into tools/support as UseSimulationLink and calling it from both tools, so they set up the link the same way and the library name lives in one place.

In the designer, I call it right after Application().Initialize() and before creating the window, and only when simPath is non-empty. Without --sim, behaviour stays as it is. panelview lets the exception escape, but the designer catches std::exception, prints "paneldesigner: <message>" to stderr and returns 1. That matches the existing "exits 1" convention and keeps 2 for wrong usage, so the header comment and kOptions text need updating to match.

A test should pin down three things. A --sim pointing at a non-existent path or a directory exits 1 with the message on stderr. With no --sim, no link is set up. With a valid file, item browsing sees simulated items. I should also check that UseSimulationLink's errors still derive from std::exception, so the catch actually works.